The table layer only reports a running total of SQLite VM steps. That is too coarse to tell how a workload uses the database, for example how many statements it prepares, how many steps it runs, and how many rows it reads or writes. I want those figures gathered for every prepare and step across the table code, including the rewrite, salvage and rebuild paths. Callers should be able to read the totals and reset them to zero, so tests and profiling can compare workloads and catch regressions.

Today every spot calls sqlite3_prepare_v2, sqlite3_prepare_v3 or sqlite3_step directly. That covers TTable::Prepare, TTable::Step, ReadDefinition, the rewrite statement wrapper with its batched select loop in RewriteRows, and the salvage and rebuild helpers. The only statistic kept is TableInternal::VmStepTotal, read by TableVmSteps. To count prepares and steps everywhere, I route every call through thin wrappers in TableInternal: PrepareV2, PrepareV3 and Step. They keep SQLite's signatures and return codes, so each call site changes only in name and the error handling around it stays the same. In this file that means the TRewriteStatement constructor, its Run method and the select loop in RewriteRows. The totals sit in one struct of atomics. TableVmSteps reads VmSteps from it, and a new snapshot function and a reset function sit beside it.

The wrappers are the one place that sees every step, so they can sort SQLITE_ROW results from completed writes. Exactly how rows read and rows written are told apart inside Step still needs a look. A failed prepare should probably still count as an attempt or not, consistently. Tests should reset the counters, run a known prepare, query and insert, then check each total exactly, and check that a reset leaves every total at zero.